A register's job queue has no limit today. If reports or other slow jobs pile up, the bridge keeps accepting work it cannot run soon. Instead it should refuse jobs past a configurable limit with a clear "busy" 503 and a Retry-After, so clients back off rather than wait.

Right now Worker::Submit only refuses when the register is offline or stopping. Otherwise it appends to queue_ with no bound, and RunJob can only report "register.offline" when Submit returns false. A busy printer therefore lets the queue grow without limit. The fix is to give RegisterConfig a max_queue, check queue_.size() against it in Submit, and return a three-way result instead of a bool so RunJob can tell "offline" from "full". A full queue gets its own code, "bridge.busy", plus a Retry-After header. That is different from offline: trying again shortly makes sense. In both refusal cases the keyed entry must be released. Forget(key, t) probably does that more precisely than erasing from running_ directly. The limit also needs a way in from configuration, so I'll read "register_queue" in ReadLimits and copy it onto each register before its Worker is built.

The test starts the bridge with register_queue 2 and fires eight async report requests. The job that is running has left the queue, so the one running plus two waiting can succeed. That explains why at most three 202s are expected. The count can vary with timing, so I assert a range of 1 to 3 rather than an exact number. Every refused request must carry bridge.busy and exactly one Retry-After, and together the 202s and 503s must add up to eight.